The positioned read and write helpers each carry their own copy of the same retry loop: resume after EINTR, fail on an error or a zero return, and advance past partial transfers. Keep one copy of that loop so both stay identical and a future fix lands in both.

Right now writeFully and readFully each loop while size is positive. They call ::pwrite or ::pread, retry when the result is negative and errno is EINTR, return false when the result is zero or negative, and otherwise advance data, offset and size by the count moved. Apart from the syscall and the constness of the buffer, the two bodies are identical. If they drift, one path could start handling short transfers differently from the other.

I'll move the loop into one template helper in the anonymous namespace, templated on the buffer type and the callable. Templating lets const char* and char* go through without casts and lets ::pwrite and ::pread be passed directly. A function-pointer parameter would force one signature, and the two calls differ in the constness of the buffer. The two public helpers keep their signatures and become one-line forwards, so callers need no changes. Behaviour should stay the same, including false on EOF during a read. A test should check a full round trip, a read past the end of the file returning false, and that zero-size calls return true.